The simulator program tests point the tool's COM1 at the simulator's pseudo-terminal by setting a process-wide environment variable before each connect. The comms layer otherwise takes port mappings and thread priorities from an environment-located machine settings file. That global state leaks between tests and is awkward for any program hosting the link. The caller should be able to say directly which device COM1 means when it connects, with no environment variables or settings files involved. Connect and send results should be typed values rather than bare integers, so the tests compare against named outcomes.

Today StartLinked starts the SimProcess, checks that it printed a PTY path, and then calls ::setenv("TRV_COM1", ...) with that path. Only then does it build a ToolNimb and call ConnectSerial("1 8 0 0 19200"). The serial layer evidently resolves "1" to a device by reading that variable, or the machine.ini-style settings that the config code parses. SilentNeverAnswersTheLink repeats the same setenv dance. The two reconnect tests rely on the variable still being set from the first StartLinked, which is implicit and easy to break. Every connect and send result is an int compared with comms::kOk.

The root problem is that the link's configuration is ambient. The COM device table and the session and comm-link thread priorities come from process environment and a file found via TRV_CONFIG_DIR. That couples tests to global state. It also makes a setenv race possible with any thread that reads the environment. The config tests already had to save and restore TRV_CONFIG_DIR around each case. I'd rather the caller hand the link its settings: a mapping of COM numbers to device paths, plus priorities. The session thread applies its priority at once, and the comm-link thread applies its own when the next connection starts it.

One option the code invites is to keep the variable and just unset it in TearDown. That still leaves a global, still lets the library reach into the environment, and does nothing for non-test hosts. So instead ToolNimb::ConnectSerial gets a second parameter, the device that COM1 stands for. It fills a link settings object with comDevices[1] set to that path, applies it through SetLinkSettings, and then calls Connect with the serial layer exactly as before. The params text keeps naming port 1, so the COM-number syntax the real tool uses stays intact; only the lookup source moves. ConnectRecording already takes a device path directly, so it needs nothing beyond its return type.

At the same time the integer codes become a scoped result enum, so ConnectSerial, ConnectRecording and SendMessage return comms::Result. Every assertion switches from comms::kOk to comms::Result::Ok. The same holds in the line-pacing test and the pipe tests, where kErrLayer1OpenFailed becomes Result::Layer1OpenFailed. The Config tests and their fixture go away along with the include of comms/Config.h. The thread-priority test that read machine.ini is rewritten to pass priorities through the link settings instead.

Edge cases include the reconnect tests, ANewSessionStartsWhenTheToolOpensThePortAgain and AToolThatReopensThePortAtOnceGetsAFreshLink. They build a fresh ToolNimb after Disconnect, so each must pass sim_->PtyPath() again rather than inherit anything. With the mapping being per-instance, that becomes explicit. The silent test must also pass the path, since it never goes through StartLinked. I should check whether anything else in the project still calls setenv for TRV_COM1 or includes the config header. I should also probably confirm that a connect with an unmapped COM number fails cleanly rather than falling back to the environment.

Tests should pin down a few things. The link comes up when COM1 is supplied only through the connect call, with no environment variable set. Reopening the port with a new tool instance and the same path gives a fresh link. Result values compare as the named enumerators. Thread priorities supplied by the caller show up as the expected nice values, on the session thread immediately and on the comm-link thread after the next connection.